The element dump used to inspect format documents prints every ExpandEnclosing element as plain "expand". Expansions placed after an end-of-line comment, which only decide the group through the printer's next line break, now behave differently. The dump should tell the two kinds apart, so tests and debugging can see which one a formatter emitted.

Today dump_elements turns ExpandEnclosing into the word "expand" and nothing else. The element now carries a reach. AllEnclosing expands every enclosing group up to the next boundary. BreakingAfter is written after an end-of-line comment and leaves the decision to the next line break after it. A dump that prints both the same way hides exactly the difference the new propagation and printing logic depends on. So I read e.expand_reach() and print "expand breaking-after" for BreakingAfter, and keep "expand" for the default AllEnclosing. That way existing expected dumps that only ever used the default stay valid, where a new suffix for the default case would have rewritten them all.

The new TailComments flag on group start tags probably deserves the same treatment in the tag dump. I still need to look at how groups are printed there. A test should build one expand_enclosing() and one expand_enclosing(ExpandReach::BreakingAfter) and check both strings exactly.